The fake player used in the tests can't yet be made to print its "(Quit)" end line and then keep running for a while. That means the tests never cover a real player that says it is quitting but has not exited. A test can now ask for that delay through the player's environment. The test helper that prepares the fake player must clear this setting between runs, like the other fake-player settings, so that it does not leak into the next test.

PrepareFakePlayer clears a fixed set of fake-player environment variables before each run: FAKE_PLAYER_SCRIPT, FAKE_PLAYER_LENGTH, FAKE_PLAYER_SHOT, FAKE_PLAYER_EOF_MS and FAKE_PLAYER_CRASH_MS. It then sets the log path and applies the pairs the caller passes in. The fake player is gaining FAKE_PLAYER_QUIT_LINGER_MS. With it, on "q" the player prints the end line at once but exits only that many ms later. Because the variable goes through qputenv, it stays in the test process after a run. The next test that doesn't ask for it would still inherit the linger, and its quit timing would silently change.

So I add the new name to the list that gets unset. I don't reset it in each test instead, because the helper's job is to start every call from a clean slate. fileCloseQuitsThePlayerOnce passes the value 300. The tests after it should see the plain immediate quit again.